There is no window in the program for bringing over records from an old database. Users who move to the new program need one they can open like the other windows, next to the headless import that can now run from the command line.

Right now registerWindows() adds each window under a string name through Windows::add, with a factory that builds it from its owner widget. SearchRecords, MonthlyReport and the other windows get opened by that name. The import code under legacy/ is going in, along with a command-line route in main, but nothing in the GUI can reach it. The simplest fix is one more registration, "ImportOldDatabase", whose factory returns a new ImportOldDatabase(owner), plus its include. I keep it the same shape as the other factories and ignore WindowArgs, because the import window probably asks for the old file itself and does not take it as an argument.

Separately, whatever opens windows by name (a menu or toolbar entry) probably needs an entry for this name. I still need to check that. A test should confirm that the name resolves to a window and that the window builds with an owner.